Today the BASIC interpreter has no notion of where its programs live. An installed copy has nowhere to keep the user's own programs apart from the ones it ships, and nothing lists what is available. I want the interpreter to offer a list of .bas programs: the user's own first, then the shipped ones. A user's program should hide a shipped one with the same name. This should work the same whether the interpreter is run from a build folder or installed.

The locations header already separates the two cases. A copy that is not installed reads data from the current folder and from beside the executable. An installed copy reads from XDG folders plus the data folder named in its marker. Programs have no place in this. I will give FileLocations a programFolders list, defaulting to a bare "programs" so the current folder is used. LocateFiles fills it in each branch. A copy that is not installed gets "programs" beside the executable, then "programs" in the current folder, where the build copies the shipped ones. An installed copy gets $XDG_DATA_HOME/<name>/programs, then the installed data folder's programs. I will compute that data path once so both uses agree. Doing this in LocateFiles, rather than working paths out at the call site, keeps every location decision in one place.

ListPrograms walks the folders in order and sorts each folder by name. Sorting is case-insensitive first, then by case. It records names already seen, so a file from an earlier folder wins. Edge cases to handle:
- The .bas test ignores letter case.
- A bare ".bas" does not count.
- Directories and broken symlinks are skipped.
- A missing or unreadable folder is silently empty.
- An empty folder string means the current folder.

Tests should check both folder orders and the ordering, shadowing and filtering rules. Whatever shows the list probably still needs wiring up.